The fish apparition on the third-floor north corridor is wrong. It is visible from the start, standing at the spot where its crossing begins, before the scene ever triggers. When it does cross, it walks straight along z = 13 with a fixed heading, from the roof door toward room 202. It triggers only once the player reaches z 17, and after crossing it stays in view. It should instead be unseen until its moment, then cross behind the player from the roof door into room 201's doorway, facing the way it walks. It should vanish there and only reappear for the fade down the west corridor.

Right now FishGhost only ever sets fish.hidden in Init, and only when the story stage is already at or past kFadedStage. In every other case the fish keeps its default visibility. Because the constructor puts the walk key at kCrossStart, the fish is probably just standing there in plain view before anything happens. The crossing samples `walk` between kCrossStart and kCrossEnd, which both sit at z 13. It hardcodes rotation.y to -90, which only matched that straight westward line. When the clock runs past kCrossFrames, the step becomes kGone, but nothing hides the fish, so it lingers at the end point.

The path needs to end at room 201's door, so kCrossEnd moves to (0.1, 7.6) and kCrossStart to (2.6, 11.5). The crossing now runs diagonally. A fixed -90 would be wrong, so I derive the heading from the direction of travel with FacingOf on the end minus the start, from library/Angles.h. That way the heading stays right if the points are tuned again. The path is further south now, so the trigger kCrossFrom drops to 12.5 to keep the player just past it as the fish crosses behind. I need to check that FacingOf's convention matches the old -90 for a pure -x direction.

For visibility, I make hidden the default in the constructor rather than patching Init. Then every path is covered: fresh game, resumed at kCrossedStage, or resumed at kDone, where Init no longer needs its own hide. Crossing sets it visible each frame. Finishing the crossing hides it, which reads as the fish going into the room. Entering kFading shows it again for Fade, and from then on Fade controls its appearance. A resumed kGone save correctly starts hidden and only appears at the fade.

A test should walk the player up the corridor. It should check that the fish is hidden before z 12.5 and visible while crossing, with its facing matching the motion. It should be hidden once the crossing frames elapse and visible again when the fade begins past z 29.5. It should also check that loading at kFadedStage or later keeps it hidden.